The consent handler trims the submitted mailbox and display name with its own local trimming helper. Whitespace trimming should instead behave the same everywhere, using the project's shared text utilities, so consent input handling matches other forms and the duplicate helper can go away.

Right now consent calls a file-local `trimmed` on `field("mailbox")` and `field("name")` and stores the results with `auto`. I want both to go through `core::trimmed` from the core text header so this handler trims exactly like the rest of the code. That shared helper probably returns a view rather than an owning string, so I construct `std::string` explicitly. Otherwise `mailbox` and `name` could dangle once the field value is gone. That means including "core/text.hpp" here. I should also check whether the local `trimmed` has other callers in this file before deleting it.

The checks themselves stay as they are: length below 3 or above 320, or no '@', still shows "Vul een geldig mailadres in." with 400, and an empty trimmed name still becomes `std::nullopt`. A test should pin that a mailbox padded with whitespace is stored trimmed, and that a whitespace-only name links with no name.